When an update archive is downloaded into the same folder it extracts into, an entry that has the archive's own name is lost. The caller deletes the download after extraction, and that deletion removes the freshly extracted file. Separately, a folder entry whose folder cannot be made, because a file already stands there, passes silently. Both cases should fail or land correctly rather than quietly losing data.

Right now unzip_to_dir only reads the archive, and handArchive calls io->remove(archive) after it returns. When the download sits in the destination and holds an entry named like itself, that remove deletes the extracted entry. The clean fix is to let the extractor drop the archive's name itself, right after unzOpen succeeds. minizip keeps reading from its open handle, so the name is free before any entry is moved into place. I'll add a remove_archive parameter that defaults to false so existing callers keep their behaviour. It should also unlink when unzOpen fails, so "whatever the outcome" holds, but only after is_empty_zip has looked at the file. handArchive then passes true and no longer calls io->remove. I still need to check whether the I/O server tracks that file beyond its cache, which is cleaned afterwards anyway.

For folder entries, make_parents ignores failures, because a folder that already exists is fine. So after it runs I'll lstat the folder path without the trailing slash. If it is missing or not a directory, I log "no folder can be made there", with "a file stands there" or the strerror, then close and return -1. I capture errno right after lstat so later calls can't change it. Tests should cover a folder entry on an existing file, one nested under a file, an entry of the archive's own name surviving, and a junk archive still being removed.